The message key "LI_MSG_MAILSETTINGS_MISSING" is spelled without the D, so text translation does not treat it as a language key. Instead of the translated message, users see the raw key string. Keys starting with "LI_" should resolve like the other key prefixes. "LI_MSG_" keys should also get message handling, turning backslash-n into line breaks, so the mail-settings-missing message shows properly.

Today IsLanguageKey accepts only text starting with "LID_", "DLG_", "PAGE_" or "MENU_". ccTranslateText uses that check to decide whether to run ccLngLookup, and it picks message-style escape replacement only when the value starts with "LID_MSG_". The stray "LI_MSG_MAILSETTINGS_MISSING" key fails both checks. It falls through to the marker search, or is kept as it is. I'll add "LI_" to the accepted prefixes and keep them in a small constexpr array scanned with std::any_of, which is clearer than a growing chain of ||. I'll also factor the message test into a helper that accepts both "LID_MSG_" and "LI_MSG_", so the two spellings cannot drift apart. That needs <iterator> for std::begin/std::end.

One edge case matters. "LI_" is not a prefix of "LID_", since they differ at the third character, so both entries are needed. Any other text starting with "LI_" will now also be looked up, and missing keys show as "!(" key ")". That is acceptable, but it still needs a look at whether callers ever pass "LI_"-prefixed plain text. The header comment documenting the prefixes and message-key handling must be updated too. Tests should check that "LI_MSG_..." text resolves, that its backslash-n becomes LF, and that "LID_" keys behave as before.